The protocol code that announces the end of a game works out the result by itself. It reads pawns and promotion ranks, generates moves, and falls back to counting them at the last ply. That game rule should be a single board-level judgement that any caller can use, and the announcements should stay exactly as they are today.

Today checkGameEnd reads the position directly. If the opponent of the side to move has a pawn on its promotion rank, or the side to move has no pawns left, the side that just moved wins. Otherwise it generates the move list, or calls countMoves when ply has reached MAX_PLY and no move list exists for that ply, and announces a draw when there are zero moves. That mixes board rules into the protocol layer. It also makes the protocol pull in movegen and perft only to decide a result, which means search code or tests wanting the same verdict would have to copy the logic.

I'll move the judgement into a board-side gameResult that returns a GameResult value: WHITE_WINS, BLACK_WINS, DRAW or ONGOING. checkGameEnd then only maps that value to the same three announcement strings and keeps its early return on gameOver. The new function has to keep both edge cases: the winner is the side that just moved, and the ply >= MAX_PLY branch must still count moves without a list at the last ply. Tests should pin down a promotion win for each colour, the no-pawns loss, a stalemate-style draw, a draw reached at MAX_PLY, and an ongoing position that announces nothing.